The end-to-end command-line test has an expectation line that runs past the project's line width and does not match the code formatter's output. Other sources have the same kind of drift. Bring the test in line with the formatter so format checks and future diffs stay clean.

In KeyRouteAndCheckOfTheFilesTheSeedLineNames, the check that the `--check` output names the `--seed 43` command puts the whole EXPECT_NE, with the long search string and `std::string::npos`, on a single line. It is probably over the configured column limit, so the formatter would rewrap it and any later edit near it would pick up unrelated noise. The fix is the formatter's own wrap: break after the find call's closing parenthesis and put `std::string::npos` on the next line, aligned under the first argument.

I keep this purely mechanical. The message text, the exit status check against kExitCheckDiffers and the rest of the test stay as they are, so the test asserts exactly what it did before. Splitting the string literal would also shorten the line, but it would differ from the formatter's output and make the expected message harder to search for. The same formatting pass touches the item-list reader, its test and the include order elsewhere. Those still need a look to confirm they are also layout-only, apart from the separate key-route logic change.